Both genealogy simulators carry the same eight-line block for recording a coalescence: the event, the new node, its children and its leaf range. The two copies can drift apart. The merge bookkeeping should live in one place, with the simulators' results unchanged.

Today `GenealogySimulator::simulate` and `EventGenealogySimulator::simulate` each record a merge at positions j and j + 1 in the same steps. Each computes the node id as k plus the number of coalescence events so far, then pushes {generation, j, j + 1} onto CoalEvents. Next it asks `lineageOrder_.merge(j, node)` for the left and right children and appends them to childA and childB. Last it copies leafLo from the left child and leafHi from the right child. The state all belongs to Genealogy, so I am moving this into a Genealogy member. It takes the generation, j and the LineageOrder. A forward declaration of LineageOrder keeps the header light.

Inside the member I derive the node from SampleSize rather than the simulators' k. That only matches if startSample has set SampleSize to k before any merge, and I should check that it does. Both callers still decrement lineages and fire onCoalescence themselves. A test should check that fixed seeds give identical CoalEvents, children and leaf ranges as before.